When the settings file is loaded, the integer options are taken exactly as written. A damaged or hand-edited file can then give a tree panel wider than any screen, a negative results-pane height, a completion list of zero size, an SQL font size of 0 or 5000, or a connection or query time-out of 0 or less. Each of these integer settings should be held to a sensible range when it is loaded. A value outside the range should become the nearer end of it, and values inside the range should load unchanged. The app should never start with absurd geometry or time-outs.

Today LoadSettings reads TreeWidth, TCRSHeight, CompletionListHeight, CompletionListWidth, SQLFontSize, ConnTO and QueryExecTO through the num helper. That helper returns whatever readInteger parses, or the default if the key is missing or does not parse. There is no bounds check, so a value like 2147483647 or -50 parses fine and flows straight into AppSettings. The header's comment promises defaults only for missing or unparsable values, and that matches the code.

I don't want to fall back to the default for out-of-range values. A user who drags the tree to 9000 pixels on a huge display more likely meant "very wide" than "300". So I'll clamp to the nearer end. I'll add a small SettingRange struct with min and max, plus constexpr ranges for these settings in the header so tests and any options dialog can share them. In the loader, a ranged lambda wraps num with std::clamp, which needs <algorithm>. Height and width of the completion list share one range. TreeWidth needs a minimum of -3, because that value marks a hidden tree panel and must survive loading. The TCRSHeight default of screenH / 4 also goes through the clamp, which is harmless. LastUpdateCheck stays on plain num, since -1 is its own sentinel and it isn't a size or time-out.

The QueryExecTO maximum of 4294967 seconds is probably chosen so that the value in milliseconds still fits in an unsigned 32-bit count. ConnTO gets 1 to 1200 seconds. Font size gets 4 to 200. The header comment on LoadSettings has to be updated to say that an out-of-range integer gives the nearer end of its range.

A parameterised test should cover, for each key, values above and below the range, a value exactly at a bound, and one comfortably inside. Specific cases: INT_MAX and INT_MIN for TreeWidth, with INT_MIN landing on -3 and -3 itself loading unchanged. Also 0 and negative time-outs becoming 1, and 86400 for ConnTO becoming 1200.